When the workers are cold, the pool decides whether waking them is worth it using a single fixed bar, whatever the thread count. On machines with many processors, a call just above that bar wakes many threads. If they all arrive too late, the call ends up noticeably slower than running on one thread. The wake decision should scale with how many threads would be woken, so that the worst case stays bounded.

Today the owner skips waking cold workers only when soloNs is below kWakeWorthNs, a flat 250 µs. The comment above it explains the cost: waking threads is paid by the caller, and a chain wake was measured to be slower. But the caller's cost of waking grows with the number of threads woken. On a wide machine, a call that barely clears 250 µs can wake every worker, see them all come too late, and pay far more than it saved. I want the threshold to grow per worker woken. That keeps a call whose helpers all miss costing at most about a seventh more than running on one processor.

I'll add a per-worker constant of 100 µs and a static wakeWorthNs() helper. It takes the smaller of maxProcs and loadProcessors as the processor count this call would use, multiplies the per-worker constant by that count minus one, and never returns less than the old 250 µs floor. Both maxProcs and loadProcessors are probably owner-side globals, and I still need to check that they are current at this point. With one processor, the product is zero and the floor applies. The cold check in the run path then calls the helper instead of the constant. A test should check that the threshold matches the floor at small counts, scales at large counts, and that the run path really runs solo below it.